A few failure messages are still hard-coded English strings outside the central text table. These are the registry's "not a file", "cannot create the folder" and "written by a newer version" errors, and the resource attacher's "changed while being read" error. They should come from the shared text table like the other reasons, so every module's wording lives in one place.

Today the registry code sets t_lastError from QStringLiteral strings with a %1 for the path or folder, and CExecutableResources::Attach fails with a literal "%1 changed while being read". Meanwhile the neighbouring errors, such as CannotReadFile, already go through GetTextString(TEXT::...). The mismatch exists because these modules had no ids for their own reasons. The header's TEXT::Id enum already groups language-independent reasons, for example the database block starting at 2441. So I'll add four ids right after CannotOpen, before that numbered block, so the fixed values stay put. I'll also widen the header comment to say that module failure reasons live here and that the header sits in common so modules below app can use it.

The lookup table that GetTextString reads probably needs matching entries with the same %1 placeholder. I still need to check where that table lives. A test should confirm that each new id returns text with exactly one %1, and that the registry and attach failures report the path substituted in.